The crash-safety test for account creation, log-in and change is slow and awkward. For every file operation it restarts the test program as a child, passes the password on the command line, and the child stretches the password into a key all over again before it runs. That makes the test take long and ties it to a hidden command-line mode in the test's main. I want each stopped run to reuse the key the test already has. I also want the test to check that, after a crash, the recovering log-in succeeds and reports nothing.

The crash test works like this today. It records every file step of one account action through FileOperations::SetFaultPoint and counts the renames. Then, for each operation number, it restores the files and starts the test executable again through QProcess with "--stopped", the store, Password, the operation number and, when updating, the new base and new password. main catches that flag and hands over to RunStopped. That function installs a fault point calling std::_Exit(3) at the k-th step, runs RunAccountAction from the strings and prints any texts to standard error. RunAccountAction takes plain passwords. It calls KeyOf for the new one and for creation, and it logs in through LogInTo with the password.

Each of these children starts a whole process and derives the store key from scratch, and stretching is the expensive part. The parent test already holds `key` and `newKey`, because it uses them in `holds`. The passwords are re-derived only because a string is all that survives a command line. The hidden "--stopped" mode in main exists only to serve this loop.

I'll fork the test process instead of re-executing it. RunStopped becomes a function of the stop point and a std::function producing an Outcome. The child sets the fault point, runs the action, and leaves through std::_Exit with 3, 0 or 1 as before. The parent calls waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise, so a signal death fails the QCOMPARE against 3. The child inherits the derived keys, and the same lambda serves both the recording pass and every stopped pass, so the two cannot drift apart. RunAccountAction then takes StoreKeys: `key`, an optional new base, and `newKey`, which defaults to KeyOf(Password). It calls the key-taking forms of Accounts::Change and CreateAt, and Accounts::LogIn with Upkeep::CompactAndBackUp. I also drop the stderr printing, since nothing reads it.

For that to work, the accounts module needs overloads taking an already derived key. LogIn(name, folder, StoreKey, upkeep) does the work, and the password form derives the key and calls it. Change gets a form taking the old password's key. LockAndOpen then takes the password's key and only does the ForFile stretch itself when `stretched` is set. KeyFor shrinks to the plain derivation that CheckNewAccount also uses. LogInTo in the test probably becomes unused here and needs a look. I should also confirm that the upkeep it used matches CompactAndBackUp, so the log-in path under test does not quietly change.

Forking has edges. Only the calling thread exists in the child, so the action must not wait on a thread or lock from the parent. The store code probably runs synchronously, but I should check. The child must never return into QTest, or it would run the remaining tests twice. That is why every path ends in std::_Exit, which also skips Qt and SQLite destructors, just like a kill. The QProcess 30-second timeout disappears, so a hung child now blocks waitpid. I accept that, because a hang would show up anyway. The parent's file state must be restored before each fork, and `restore()` already runs first in the loop.

The test should keep pinning that after any stop, either the old store opens with `key` or the new one with `newKey`, or, when creating, nothing exists yet. Every backup must match whichever key is current, and an exit of 0 ends the loop while anything else must be 3. Outside updates, the recovering log-in must be Done, and I'll add that its Texts are empty. No compacting, lock or journal file may remain afterwards.